A temporary-file run that is ended by SIGINT, SIGTERM or SIGHUP can hang instead of cleaning up and exiting. The cleanup handler waits for any other thread that is inside a cleanup section. Today those sections can allocate while building error values, on a failed open, a refused registration or a failed rename. If the signal interrupted a thread that holds the allocator's lock, the section and the handler wait on each other. Nothing inside a section should allocate, and the errors reported should stay the same.

Right now `TempFile::create_in` opens a `CleanupSection` for the rest of the loop body. Inside it, a failed `open` calls `Error::last_os()` and a failed `CleanupEntry::add` returns its `Result` error. `rename_to` also builds `Error::last_os()` while its section is still alive. Making an `Error` probably allocates. The header now says plainly that nothing in a section may allocate, because a handler may have interrupted a thread holding the allocator's lock and would then wait forever. `CleanupEntry::add` now returns a plain `CleanupRefusal` through `std::expected`. I have to adapt this file anyway, and I can fix the pattern at the same time.

My approach is to scope the section in a nested block. Inside it I keep only plain values: the `errno` from `open` or `rename`, and an optional `CleanupRefusal`. After the block closes, I turn them into errors with `Error::os` and `cleanup_refusal_error`. I capture `errno` right away, so later calls such as the destructor's `pthread_sigmask` cannot overwrite it. On the success path of `create_in`, I return the `TempFile` from inside the block. That path only moves existing objects, so it does not allocate. The `std::string` path is built before the section opens. When registration is refused, I unlink the file inside the section, so no unregistered file is left on disk. The retry logic does not change: only `EEXIST` retries, and when `attempt + 1 == kAttempts` the last error is returned. The order of checks matters: a refusal ends the loop, and `open_error` is examined only when there was no refusal.

Other callers of `CleanupSection` or `CleanupEntry::add` elsewhere in the project still need a look for the same pattern. For tests, I want coverage that `create_in` still retries on `EEXIST`. It should still report `ENAMETOOLONG` for an overlong folder path and "too many temporary files at once" when the slot table is full, with no file left behind. `rename_to` should still return the OS error for a missing target directory and keep the file registered.